Today an output whose target has different proportions than the source can only be letterboxed: the whole picture is fitted inside the box and the rest is filled with background. Many users, such as a web shop making square thumbnails from 4:3 photos, want the picture to cover the box instead and show only part of the source. That part must be the right one even when the photo carries an EXIF orientation, so the shown region matches what a viewer sees upright.

The header offers fit_inside, which gives the size a picture takes inside the target's box, plus picture_turn for EXIF orientations and the background helpers. Nothing describes the opposite case. When the picture covers the target, only a window of the source shows, and that window has the target's proportions. In plan_resample the resample always reads the whole slot, so a crop has nowhere to enter. I add fit_cover_window, which returns the largest window of the target's ratio that fits inside the source. Each side is rounded to the nearest pixel and clamped between one pixel and the source side. The ratio is worked in double precision, because a target side read from a file can be any 64-bit number. Zero sides on either picture give an empty size.

The crop rectangle, whether centred or chosen by an attention search, is naturally expressed in upright coordinates. The pixels, however, sit in stored orientation, and the resample runs on the stored picture before the turn. So I need orientation_stored_rect. It maps the window's two corners back through the same walks picture_turn follows for orientations 2 to 8, treats anything else as identity, and rebuilds the rectangle from the minimum and maximum of the corners. An empty upright rect maps to an empty rect. A RectU64 type carries these results.

Tests should check:
- Every orientation round-trips, so cropping the stored picture and then turning it equals turning first and cropping after.
- For both swapping and non-swapping orientations, the window's sides stay clamped to the source.